The test sources and some trading code do not follow one consistent layout. Argument lists wrap at different places, brace-initialised tables mix several fields on one line with one field per line, short switch cases are squeezed onto single lines, and trailing comments are padded to arbitrary columns. Running the project's code formatter over these files therefore produces a stream of unrelated changes, which clutters every real review. The files should be brought into exactly the shape the formatter produces, with no change in behaviour, so that later formatting passes leave them untouched.

In the store-check test the fixture's setup passes a list of SQL statements, and its last two entries, the update of DETAIL row 105 and the statement that sets DETAIL_PRKEY_GEN to 1000, sit on separate lines. The comment after the expectation that result.goods equals 4 is padded with extra spaces to line up with nothing in particular. The table of planted differences in DifferencesPlantedBehindTheRulesAreFound mixes two layouts. Some entries, such as "payment of a missing document", already put the name, the planting statement, the undo statement and the expected messages on separate lines. Others, such as "card", "paid sum" and "header sums", crowd the name and both statements onto the first line. None of this affects what the tests do. It is only inconsistent, and the formatter disagrees with it.

The cause is that these files were not run through the formatter. That is why a formatting pass rewrites them wholesale. Doing it once, in a change that touches layout only, separates these edits from any later functional change. I would rather take what the formatter produces than hand-tune a layout. Hand-tuning would just be undone the next time someone runs the tool.

For the case table, the formatter's rule is that once a braced initialiser does not fit on one line, every element goes on its own line. So each Case becomes name, planting SQL, undo SQL, then the expected messages, all aligned under the opening brace. That matches the entries already written that way and makes the table read uniformly. The two short SQL strings at the end of the fixture list fit together on one line, so they join. The trailing comment keeps a single space before it. In the other files the same tool splits the one-line switch cases in the schema column formatter into case, statement and break on separate lines. It re-wraps the TradeError throw and the Execute and Select calls in the trade code, and the exec and rows calls in the upgrade test. I expect the formatter to touch more files than these, and each needs a look to confirm only whitespace and line breaks move.

The edge cases are all about keeping content byte-identical. I have to make sure no string literal is split or joined in a way that changes its text. Adjacent literal concatenation, as in the SELECT built from three pieces in the upgrade test, must keep the same spacing inside the quotes. The Cyrillic expected messages must survive in their encoding untouched. The concatenations with salePayment and lastWriteOff must keep their operands in order. Comments like "key, kind, paid amount, number, date, payment date" must stay attached to the data they describe.

Nothing else needs to change: no identifiers, no SQL, no expected values, no order of table entries. In the trade code, CheckLineFits still throws the same reason, message and presentation, and InsertLine still binds the same parameters.

A test cannot check layout itself. What matters is that the existing suites build and pass exactly as before. That covers the store check with its step list 0 to 4 and its counts, the planted-difference cases and their messages, the upgrade to 3.08, and the schema column expectations. Running the formatter again over the touched files should then report nothing left to change.